When a mass-payment statement is imported again, records that an earlier file of the same account already holds should be left out and reported as booked before. This breaks when an equal record was also imported on another day from a different account's statement. If that other day is the earliest one recorded for the record, the own account's earlier file is never checked, and the record is booked a second time. The duplicate check should find the own account's file on whichever day it was imported.

In `dropRecordsBookedBefore`, each read row is looked up in `earlier` by its key: date, amount, payer, account and title. The match gives a list of days on which an equal record was imported. The loop takes only the first day, loads that day's files through `filesImportedOn` (cached in `files`), and looks for a file that contains the raw line, or the title when there is no line, and that passes `sameAccount`. If none matches, the row is kept. If one matches, `removeFirst()` uses up that day. The trouble is that the first day can belong to another account's statement with an identical record. In that case the own account's file, imported on a later day, is never asked, and the row gets booked again.

I will walk every day in the list, loading each day's files lazily into the same cache, and stop at the first day where a matching own-account file turns up. The entry to remove has to be the day that actually matched, not the first one. So I will keep the loop index and remove at `row - 1` once `from` is set. Removing the first day instead would use up the other account's day and could break a later equal row in the same file. When nothing matches, the list stays as it is and the row is not dropped, the same as before.

A test should import a one-record statement under another account, move its import date back a day, and then import the same record under the own account. Next it should invalidate the MD5 entries and read the own file again. The expectation is one booked before, none imported, and two rows in total.